Shell search hands its reusable work arrays to growShell through a thread-local pointer that is set for the length of findShells. The same pattern of hidden per-thread state shows up elsewhere in the library too. It makes correctness depend on which thread calls what, and on nothing else touching the slot while a search runs. A stray growShell call during a search would quietly pick up and clear the search's stack and queue. The shell search should pass its working state explicitly instead. findShells and growShell must keep producing the same shells, boxes, counts and filing as they do now.

Today findShells builds one ShellWalk and installs it with a WalkOnThisThread guard. The guard stores the walk's address in the thread_local t_walk and clears it on destruction. Each call to growShell(t, true) then checks t_walk. Inside a search it uses the shared walk, so the reached marks, stack and queue are reused across shells. Outside a search it falls back to a local ShellWalk. The flood itself does several things: it clears the stack and queue, pops primaries depth-first and takes reversed triangles from the queue, prefetches ahead, widens the box with far corners held back through a 16-slot pending ring, sets triangleCount, and finally files the shell if addToObject is set.

The weakness is that the sharing is implicit. Any growShell call made while t_walk is set, for example from something the search calls indirectly or from a nested use on the same thread, would take over the search's arrays and clear the stack and queue mid-walk. Nothing in growShell's signature warns about this. The data really belongs to the search, not to the thread. I'd like to remove this kind of per-thread coupling generally; the cutter contexts and the shape memory check are moving to explicit owners in the same spirit.

My plan is to pull the flood out into an anonymous-namespace function, floodShell(mesh, seed, walk). It returns the unfiled shell as a unique_ptr, with the box and triangleCount already set. findShells calls it directly with its own walk, then runs isNegligibleShell and fileShell itself. growShell becomes a thin wrapper. It builds a fresh ShellWalk, floods with it, and either files the shell or releases ownership to the caller, returning the raw pointer in both cases. I considered adding an optional ShellWalk* parameter to the public growShell instead. That would leak a search detail into the StlObject interface, and callers would have to know when passing one is valid. A free helper keeps the reuse private to findShells, where the walk's lifetime is obvious.

The flood body has to move verbatim: the order of box widening, the pending ring drained at the end, shell->open set on boundary edges, and seed->shell / u->shell assignment. The subtle ordering is that triangleCount must be set before isNegligibleShell reads it. floodShell sets it before returning, so both callers satisfy that. In growShell I must take the raw pointer before moving the unique_ptr into fileShell, otherwise I would return null. The other path, addToObject false, must still release ownership so the caller files the shell. The walk's bit cleanup after the loop in findShells (the usesBits branch) stays as it is. Since floodShell never touches t_walk, the thread_local and the guard class can be deleted outright. I should grep for any other reader of t_walk before doing so.

One behavioural point: growShell called on its own now always uses a fresh walk, which is what it effectively did before outside a search. Whether a fresh ShellWalk's reached marks are independent of the marks a previous search left behind still needs a look at ShellWalk's bit/flag mode. That question is unchanged by this work, though.

Tests should check that findShells on a mesh with several shells, including open ones, reversed patches and negligible fragments, gives the same shell count, primary/reversed split, boxes, triangleCount and negligible filing as before. They should also check that a standalone growShell with addToObject true and false returns a valid shell, filed or not accordingly, and that running growShell on a seed after findShells still works on the same thread.